Anyone may write the drop folder, and some entries there cause the intake trouble. A folder the relay may not read, or a socket, under a message name is reported as unreadable and left for good. A refused entry that cannot be deleted, such as a folder that is not empty, is logged as "removed" on every pass even though it is still there. An unexpected exception while taking in one file ends the whole intake. The sets of remembered names also only ever grow. Each bad entry should be reported once and then skipped. Other files must keep being taken in.

Today TakeInAll lists the folder, sorts the names, and hands each drop name to TakeIn unless the name is in keep_. TakeIn opens the path with O_NOFOLLOW and O_NONBLOCK. If the open fails with ELOOP, the entry is refused as a symbolic link. Any other failure except ENOENT goes into unreadable_ and is logged once, and the entry then stays in the folder indefinitely. Refuse writes "refused (…), removed" and discards the result of RemoveFile. It assumes the next pass will sort out any failure. What the next pass actually does is refuse the entry again and log the same false line again.

There are three separate causes. First, an entry that is not a regular file and cannot be opened lands in the unreadable branch. That branch was meant for real messages the relay may not read. A folder without read permission (EACCES) or a socket (ENXIO) ends up there. I want to check FactsAt in that failure path, and if the entry is not regular, refuse it as "not a file of its own". Second, RemoveFile on a folder fails with EISDIR, so Refuse has to try RemoveDirectory. That only succeeds on an empty folder, which is what I want. I will not delete anything a user put inside the folder. Refuse should say "removed" only when the removal worked or the entry had already gone (ENOENT). In every other case it should log once with the system error text and add the name to a set of passed-over names. Third, any exception from TakeIn, such as a bad_alloc or something thrown deep in parsing, currently leaves the intake loop and ends the thread. A try/catch around each TakeIn call can set that one name aside, log it with CurrentExceptionText, and return Left. The loop then carries on with the rest of the folder.

The existing keep_ set is for files taken in but not removed. The new passed-over cases need exactly the same treatment: skip the name for the rest of the run, because it has already been logged. So I will rename keep_ to passedOver_ and use it for all three cases, rather than adding more sets. I also need to extend the class comment to describe the folder and fault behaviour.

Both sets grow without limit. That was already true of unreadable_, and passedOver_ now collects more names. Since the listing is sorted, I can prune both sets with a binary_search before the loop, using erase_if to drop names no longer on disk. This has an effect I accept. If someone removes an entry and puts back a bad one under the same name, it gets logged again. That is correct, because it is a new entry. The pruning has to happen before the early returns inside the loop so that it always runs.

The wider aim of "no thread dies silently" also touches the reception sessions, the delivery workers, and the window's executor. Each of those gets its own last guard that reports through the log. The relay hands the thread tracker a fault reporter. Those guards can reuse the same exception-text helper.

Tests should pin down several cases. An unreadable directory or a socket named like a drop file is refused and logged exactly once. An empty directory under a drop name is removed. A non-empty directory is logged once with its error, its contents stay untouched, and it is skipped on later passes, producing no further log lines. A TakeIn that throws on one file still lets the files sorted after it be taken in. Once a passed-over entry is deleted by hand and recreated, it is handled afresh. A readable directory that opens successfully still needs a look, because I should confirm that TakeIn's later code refuses it rather than treating it as a message.